When the settings file name points at a FIFO, or at a symlink to one, the login dialog freezes as soon as the operator presses OK and never returns. Operators in both the console and the UDP console are locked out. The login should answer straight away in this case. It should fall back to the built-in passwords, with super getting level 2 in the console and admin getting level 1 in the UDP console. No message boxes should pop up. The dialog should apply exactly one account.

Today the login dialog asks the operator accounts for a match. Checking a password reads the settings, and that is where it stalls. The old keepPrivate in AppSettings opened the settings name with O_NONBLOCK and then closed it again. QSettings, however, still opens and reads the name afterwards. It does this whatever is actually standing there, so if the name is a FIFO with no writer the read blocks. The real fix belongs in AppSettings. It should check that the name is a regular file before any QSettings touches it, work out the INI path itself, and remember each refused name so the refusal is reported only once and the built-in values stay in force from then on. I probably won't patch this in the dialog, because the hang is in the settings layer and every caller would inherit it.

In this file I add a dialog-level case that exercises the whole path: typing into the inputs, clicking bbtnOK, and going through AccountsLogin. It loops over the first two of the non-file names, which I take to be the FIFO and the link to one, and runs each in both consoles. For each run it checks that no notifier boxes appear, that exactly one account is applied, and that the level is 2 for the console and 1 for the UDP console.

The test must not stall the suite if the fix regresses. So the click runs under a HangWatch, which releases any FIFO readers in the temporary directory if the click blocks, and the test then fails with "the login hung". AppSettings::useFile({}) is reset after the click and before the result checks, so a failed assertion cannot leak the override into later tests. The lower-level cases in the other test files cover the folder and /dev/zero variants and the single report.